The update check trusts too much of what the version address sends back. If that address answers with a redirect, the check follows it and takes its answer from wherever it leads. A reply that arrives a few bytes at a time can keep the check running for as long as the server likes. A "newer" version whose download link is missing, uses plain http, or points to another host is still offered, even though its download button would open nothing. In every one of these cases the user should get one ordinary failure or no offer, and the check should finish in bounded time.

Today `checkForUpdates` only starts the background thread. `fetchVersionInfo` opens a `juce::WebInputStream` with `kConnectionTimeoutMs` as its only limit, treats any connection without an error as a good reply, and reads until the body is exhausted. The status code is never checked. The stream keeps its redirect default, which probably follows them. Nothing limits the total time, so a server that sends a little, pauses, and sends again keeps the thread busy as long as each read makes progress. The only thing that ends a check from outside is the destructor cancelling the stream. After that, `checkReply` judges the version number, and I think a newer number is enough to set `newerVersionFound` whatever the link holds. `launchBrowser` is only ever handed a trusted link, so an offer with a link it would refuse is a dead button.

For redirects I set `withNumRedirectsToFollow(0)`. Any status other than 200 then becomes an empty reply, and that is reported as the usual failure. For slow replies, a check on elapsed time inside the read loop is not enough, because a blocked read would not return to look at it. The cancel has to come from outside, the way the destructor already does it. So I make the checker a private `juce::Timer` as well. `checkForUpdates` sets a deadline and starts the timer only if the thread actually started. The timer callback stops itself once the thread is gone. Otherwise, when the deadline has passed, it sets an atomic `timedOut` flag and cancels the stream under `streamLock`. I pull that cancel into one helper shared with the destructor, and the destructor must stop the timer first. The deadline comparison uses a signed difference so that wraparound of the millisecond counter does no harm. `fetchVersionInfo` checks `timedOut` before it creates the stream, after it connects, in the loop and at the end. `checkReply` also needs the link test: no offer unless the link is https on the expected host.

The overall limit is `kDeadlineMs`, held in a public `deadlineMs` member so that tests can shorten it. The loopback test server needs two new abilities: a Location header, and sending the body in small pieces with pauses in between.

The tests pin down three things. In the version table, a newer version with a foreign host, a plain-http link or no link is not offered, while its numbers still parse to 2.0.1. A 302 pointing at a second server is a failure, and that second server never sees a request. A reply sent 100 bytes every 50 ms, with the deadline set to 1000 ms, ends well under 4 seconds. In both of the last two cases the delegate is called exactly once, with "Error while checking for updates!".